The project's C++ sources, including the compiler-output classification tests, are wrapped at a narrower line width than the formatter setting the team now wants. Short statements, signatures and test-table rows are split across several lines, which makes them harder to read and scan. Reformat this test file, and the related compiler-runner header, source and fake-compiler tests, to the wider limit so that they pass the formatting check consistently. The reformatting must be layout-only: every test case, expected code and string value must stay exactly as it is.

The classification test file currently breaks lines well before a wide editor width would. The `kOldRefusal` constant has its initializer on its own line, and the `INSTANTIATE_TEST_SUITE_P` table opens `testing::Values(` on one line, then places each `ClassifyCase` on a shorter indented line. The runner code that this table exercises is wrapped the same way. That includes `ClassifyCompilerOutput`, `Compile` and `RunAndCapture` in the source and header, and the fixture helpers in the fake-compiler test. Nothing is wrong with how any of it behaves. The layout simply follows an older column limit.

The need is consistency with the wider limit. I will let the formatter do the rewrapping instead of adjusting lines by hand. Hand edits would drift from what the check expects, and someone would have to fix them again on the next run. The cost is that I accept the formatter's choices even where they look a little odd. For example, it bin-packs arguments, so the `kRefusal` and `kOldRefusal` cases end up on one line. Splitting the table into one case per line would need a trailing-comma trick or format-off markers. I don't want to add either of those just for taste.

The entry I have to check carefully is the French build-failure text. It is written as two adjacent literals, `"\xC9"` followed by `"chec de la build"`. That split has to stay. If the two were one literal, the hex escape would swallow the following `c`, because `c` is a hex digit, and the byte would no longer be É. The formatter keeps the literals separate but puts each one, and the remaining two arguments, on its own line. That is ugly but harmless: the concatenated value, and the kCompiled run code and kBuildFailed expected result for that case, stay the same.

Other details should survive unchanged. The "Precedence" comment must still sit directly above the precedence cases so its meaning holds. The enum comments in the header get realigned one column to the left, to the same widest name. The `refused` check in the source keeps its multi-literal string list in the same order. The `failed` check, the ternary in `Compile` and the `RunAndCapture` signature join onto single lines.

Beyond this file, the header, the runner source and the fake-compiler test all get the same treatment in the same change. That way the formatting check passes across the whole set at once, not file by file. The formatter configuration itself probably needs the new limit too; that still needs a look. Any other sources the formatter covers should be rerun as well so that nothing is left at the old width.

No new test is called for, since behaviour must not move. What pins this down is that the existing suites keep their exact case lists and expected codes. That covers `CompilerOutputClassification`, `CompilerOutputCodes` and the `QuotedProgram` tests. They should pass unchanged, and a clean run of the format check over these files confirms the layout.